Before-update and after-update hooks in a diff package are treated as present whenever their file name is non-empty. That is not how the package says a hook exists: a hook exists when a FileName entry of the matching type is recorded. The updater should decide whether a hook is named from that type. This keeps it from running, or skipping, a hook the package never declared.

Today CHookActions::Run returns kHookCannotRun when hook.name is empty and otherwise goes on to validate and load the library. ApplyPatch uses the same test, calling RunBeforeUpdate or RunAfterUpdate only if beforeUpdate.name or afterUpdate.name is non-empty. The problem is that a name's presence stands in for the package's real declaration, which is a FileName record of type kFileNameBeforeUpdate or kFileNameAfterUpdate. I'll give Run an extra `named` argument. RunBeforeUpdate and RunAfterUpdate each compute it from the hook's type, and Run bails out with kHookCannotRun when it is false. I keep the decision in the two public wrappers instead of having Run inspect the type itself, because Run is shared and each wrapper knows which constant applies. Both files need the object_records header for the constants. The header comment should say "not named" means no FileName of its type. It should also say that an empty name still ends with 1 through the IsPlainLibraryName check, which I expect, though should confirm, rejects an empty string.

ApplyPatch's two guards must switch to the same type comparisons so caller and callee agree. Tests should cover several cases: a hook of the right type with a valid name runs; a hook of the wrong type with a non-empty name returns 1 and is never called; and a typed hook with an empty name returns 1 with the invalid-name error.